The rule for which categories appear in a summary section (a known category whose records sum to something other than zero, in the order of the category list) lives only inside the report writer. Other callers, such as the command-line tools, need the same lines. They should be able to get them without copying that loop and risking the two drifting apart.

Today writeCategoryLines walks s.categories itself. For each one it looks up the group in the CategoryIndex, skips the category when find returns nullptr, sums the group and skips it when the sum is zero, and then formats the name, the money text, the share and a bar. That selection rule is what a "category line" means. I want it in one place next to CategoryIndex, as categoryLines, which returns each record's pointer with its sum. The writer keeps only the formatting. It iterates those lines and uses c.category->catName and c.sum.

Order and duplicates must not change. A category listed twice still gets two lines, and the list order is kept, so the report text stays the same. Overflow still propagates as OperationError from the sum. Each pointer refers into s.categories, which outlives the loop, so holding it is fine. Tests should pin that zero-sum and unknown categories are dropped, that duplicates repeat and that order follows the list. The new categoriesOf helper makes building those inputs easy.